Several brixelctl test files each define their own result struct and their own wrapper that drives runBrixelctl and collects its exit code, stdout and stderr. They have drifted apart in small ways. Tests should share one way of running the CLI, so the copies stay consistent and new tests are easier to write.

At present this file declares its own CliResult struct, with code defaulted to -1 and out and err as strings. Its brixelctl helper builds two ostringstreams, calls runBrixelctl and copies the results into the struct. Other test files repeat the same thing as an Outcome struct. Some of those also put "--home" and a path in front of the arguments, and one passes an istringstream for stdin. The copies differ in small ways: some take args by value, some give code a default and some don't, some declare code const. I want one support header with a shared result type and a runCli helper. It should offer overloads for plain args, for a home path, and for a home path plus input.

In this file I keep the CliResult name as an alias for the shared type. That way the tests that read .code, .out and .err need no edits, and brixelctl turns into a one-line forward to test::runCli. Whether the shared type keeps the -1 default is worth a check, though probably nothing here relies on it. The other test files get the same treatment. The overload that takes a home has to insert "--home" ahead of the caller's arguments, as the old helpers did, so a subcommand such as "preview" can still be placed first among the caller's arguments. The existing tests are what prove this refactor. They should pass unchanged, and in particular the refused-command snapshot checks and the tests that feed stdin must still see the same exit codes and output.